When the serial port disappears partway through an automatic flash download, the user gets a generic "flash stopped" message, or even "Somethings fishy". They should be told that the port was lost and on which device, the same message other transfers already give for this.

In RunAutoFlashDownload, two write failures report the outcome as Stopped with TRawTransferResult::WriteFailed. The first is the single ACK byte written through VACom->WriteBuf. The second is WriteFlashDownloadEnd. When the port has vanished, that verdict is not accurate. The caller in TSio::Timer1Timer then shows FlashStopped, or the "fishy" text when IsStrangeVerdict applies. So the real reason never reaches the user, even though MarkPortLost has already recorded it in Link.PortLost and Link.PortLostReason.

I'll keep both exit paths as they are, including AbortRawTransfer and clearing RestartExpected. The only change is the verdict: PortLost when PortGone() reports the port is gone, and WriteFailed otherwise. Mapping it this way at the source is cleaner than having the caller check Link.PortLost itself. Timer1Timer then handles PortLost on its own by showing TakePortLostText, which also marks the error as shown so it isn't reported twice. A test should pull the port during the ACK write and during the end-of-download write, and expect PortLost in both cases. It should also check that an ordinary write failure still gives WriteFailed.